In scripted screenshot runs, folder dialogs always act as if cancelled, and there is no way to give a folder dialog a title. The MP ISP and ROM Debug features need to ask for a folder, both interactively and when scripted. Folder dialogs need a title, and scripted runs need to be able to supply the folder answer.

Today QtUi::FolderDialog returns false whenever scripted_ is set, so a scripted run can never get past a folder prompt. OpenFileDialog already pops the next path from openFileAnswers, and that is the model to follow. I'll move the pop-or-cancel logic into one small helper, ScriptedChoice, that takes the answer queue, and give folder dialogs their own queue, folderAnswers, next to openFileAnswers in the header. The new BrowseFolder(title, path) override passes the title to getExistingDirectory. FolderDialog then just calls it with an empty title, so existing callers keep working.

On the command line, each --choose value goes into both queues. The order of the values therefore matters. An empty queue still counts as a cancel. A test should check that a queued folder answer fills the path and returns true, and that an empty queue returns false.